The test harness can only start a single standalone nats-server. That means nothing tests how the relays behave when a NATS node fails. I want to run a three-node NATS cluster locally in tests so we can check two things: that a JetStream stream is replicated across all nodes, and that kept messages keep flowing between relays after one node is killed.

Today TNatsServer makes a temp dir and picks a client port. Start then builds the argument list: listen on 127.0.0.1, the port, -js, the store dir, and an optional -c conf when the conf file exists. Every instance is an independent server, so a test has no way to form a cluster. I'll add a second constructor that takes a node name, its own route port, and the route ports of every node. It builds the route list from every port except its own, as nats://127.0.0.1 URLs joined with commas. It stores server_name, cluster_name, cluster and routes arguments in an Extra member. Start appends Extra to the base arguments. Putting the extras in a member and not passing them to Start means a restart through Start keeps the same cluster identity. A single-node server has Extra empty, so its arguments don't change. The cluster constructor calls Start(false), so no conf file is used.

Route ports have to be chosen before any node starts, because every node needs to know the others. The test therefore takes three free ports up front. The relay test helper also needs to accept a list of URLs. The test should wait for the stream to reach 3 replicas and for a consumer to be ready on b. It then sends packets, kills node 0, sends more, and checks that b receives all of them up to the last one.